There is no test of what happens when the kernel refuses a read lock outright, for example with EDEADLK. The C API's DeviceState_LockAndReadState should then return DEVICE_STATE_READ_ERROR rather than crash or hang, and the handle should work again once the lock conflict goes away.

Today the C API tests cover an unreadable state file, but not a read lock that the kernel rejects at once. The C++ side is getting a test asserting that such a refusal throws "Unable to lock." after a "Failed to acquire read lock:" line on stderr. The C wrapper presumably turns that exception into DEVICE_STATE_READ_ERROR, and I want that pinned at the C boundary too. To provoke a real refusal without mocking fcntl, I use the shared DeadlockPartner helper. It holds a write lock on byte 1 in this process, and a child holds byte 0 and blocks waiting for byte 1. A read-lock request on byte 0 would then close the cycle, so the kernel returns EDEADLK immediately.

The test writes two zero bytes, so both lock bytes exist, and creates the handle with DeviceState_create_at. It asserts partner.ready(), so a setup failure cannot pass as a refusal. stderr is captured to keep the logged line quiet; the C++ test checks its text. Scoping the partner matters: its destructor unlocks byte 1 and reaps the child, and only then closes its descriptor. After that scope, a second LockAndReadState on the same handle should return 0, showing that the failure leaves the handle usable.